The catalogue test for the wizard's WizardsCollection keeps its own full copy of the four entries: keys, IDs, captions, tooltips and icon numbers. The same captions and tooltips are also repeated in the add-in and host tests. Any edit to the catalogue text now means changing several test files. The test should still prove that the four entries come in order and that each one is the same item whether it is reached by position, by string key or by a numeric index. It should pin the text of only one entry, so that the tests stop mirroring the whole catalogue.

Today the catalogue test declares an anonymous-namespace `Row` struct and a `kCatalogue` vector with all four entries. For each position, it fetches the item through the default member three ways: by the integer position, by the string key, and by a double. Each time it compares strID, Caption, TooltipText and IconId against the table. That is twelve lookups, each one checking every field against a hand-copied table. The captions and tooltips are user-visible strings, and the host and add-in tests repeat them too, so the text lives in several places that all have to agree.

The facts the test really needs are structural. The enumeration order is already pinned by `walked`, which must equal Import, Export, Ftp, Image. Key n is "100+n", and IconId is also 100+n. All three ways of indexing must reach the same entry. So I loop i from 1 to 4 and fetch the item by `Variant(i)`. I check that its strID equals `walked[i-1]` and that its IconId is 100 + i. Then I assert that the key lookup and the double lookup return the same `ObjectPtr`, and stream the key into the failure message. I could have kept the table and dropped fields from it, but comparing object identity is stronger than comparing fields. It proves the lookups resolve to the same item rather than to equal-looking copies.

One edge case is the pointer comparison itself. The test assumes the collection hands back the same object on every lookup rather than building a fresh one each time. That is probably so, but I should confirm it in the collection implementation before relying on it. To keep the user-visible text covered at least once, I look up "104" and check its Caption "Image Converter ..." and TooltipText "Convert Images". The double index keeps covering numeric-to-position coercion.

The other tests are being cut back in the same way. The add-in test now only counts four entries, and the host test checks a single caption and a single tooltip. Nothing in the code under test changes. The test should pin the order, the key and icon numbering, the identity of the three lookup forms, and one entry's caption and tooltip.